The zone labels test for the zones graph does not test what users see. It checks only what ZonesGraph::lastLabelIndex returns for a zone count, so a graph that computes the right index but paints no numbers, or puts them in the wrong rings, still passes. The test should check the painted graph instead: with no whole zone or one, the numbers 1 and 2 appear; each further whole zone adds one number, up to 5. Each number must sit in its own ring, so a wrong label on screen fails the test.

Today the labels test feeds a zone count to ZonesGraph::lastLabelIndex and compares the result with a table: 0 and 1 give 1, then 2, 3 and 4 give themselves, and 7 gives 4. Reading that as a zero-based last index, the graph should label zones 1 and 2 when there is at most one whole zone, one more for each further zone, and never more than 5. That arithmetic is right, but nothing ties it to the picture. I want the rows to state those same expectations as the digits that actually appear, from "12" up to "12345".

To get a given number of whole zones I build a DiffractionModel in amplitude-plate mode at distance 600 and set the hole radius half-way between zoneRadius(wholeZones − 1) and zoneRadius(wholeZones). Then I check zoneCount(-1) against the row, so a wrong setup fails there rather than later among the pixel checks. For no whole zone this uses zoneRadius(-1), which is probably zero; that needs a look. The graph is 600 × 600, and I take the outer circle as 295 px for radius 0.5, which makes the first ring about 102 px wide, enough for a digit.

To find digits without matching glyphs, I rely on symmetry. The circles are mirror-symmetric about the centre line, but the numbers stand on it. For each row from 1 to 40 above the centre I compare it with its mirror row below, within a colour tolerance of 20. Any mismatch means something is written there. I place number n half-way across ring n, moved left by 5 × screenScale().first, and the window I search runs from that start to the start of number n + 1. Because the offset depends on the screen scale, the test needs that header. A digit in the wrong ring then lands in the wrong window.

I scan n from 1 to 6, one past the cap. That way the seven-zone row proves a sixth number is never drawn, and the smaller rows prove the count stops at the right place. The rows exercise both sides of the limit: 0 and 1 both give "12", 4 and 7 both give "12345". Other nearby tests do not need to change for this.